The colour combo box editor misbehaves in several small ways. Adding a colour that comes from the items list to the recent colours fires the properties-changed notification, as if the user had changed a setting, so it needlessly repaints or marks things as modified. While the custom colour dialog is open, the editor reports that it is not focused. A glyph on the custom colour button is ignored. Widening the colour box does not widen the edit content or the popup. Each should behave as expected, and tests should pin this down.

There are four separate behaviours of the colour combo box, and I want each one fixed and covered by a test. The first concerns the recent colours list. AddMRUColor returns a result code and fires OnAddedMRUColor and OnDeletedMRUColor. The existing parameterised test checks the result, the added count, the deleted count and the first item, but not OnPropertiesChanged. In my view a recent colour taken over from the items list is runtime state, not a change to the editor's settings, so it should not notify property listeners. Adding such a colour probably goes through the same path as any other change to the MRU collection and so raises a change. That is what I need to stop.

The edge cases matter here, so the test has to spell out every row. Re-adding the colour that is already first (clRed) returns 0, adds nothing and changes nothing. A colour missing from the items (clGray) is ignored and changes nothing. A colour taken from the items for the first time (clYellow) is added once but must give zero property changes. The case that looks odd is clBlue, which is already in the list and is moved to the front. That gives result 1, one added notification and exactly one property change. I mean to keep that count, because a reorder of an existing entry currently raises one change. So I will add a Changes field to the case struct, count OnPropertiesChanged in the test body, and fill in 0, 1, 0, 0. I will add a short comment so that nobody "fixes" the zero for new colours later.

Second, focus. SelectCustomColor opens a TColorDialog. A modal dialog takes the real focus, so inside the dialog Focused() presumably reports false. Code that depends on the editor being focused, such as painting, validation or post-edit logic, then misbehaves. I would rather have the editor remember that its dialog is open and count that as focused, than change how focus is tracked for the whole edit. The test focuses another control, checks that Focused() is false, opens the dialog through a stubbed execute handler that records Focused() and cancels, then checks true inside and false again afterwards. The "false afterwards" check matters, because the flag must be reset even on cancel.

Third, the buttons. When AllowSelectColor is on, the custom colour button at index 1 is probably forced to an ellipsis-like kind. If the user has given it a glyph, it should become bkGlyph. Button 0 must stay bkDown. The test sets the glyph first and enables the option after, which covers the order a form loader would use.

Fourth, the width of the colour box. The content size from GetEditContentSize and the popup size from CalculatePopupContentSize should both grow by exactly the difference when the box width changes. Going to 50 should add 20, which implies a default of 30. I need to confirm that default in the properties before I rely on the number. I also want a longer text to still measure wider. When ShowDescriptions is off there is no text, so the widths must match regardless of colour, and the content must stay below 50, meaning the box width no longer pads it. The content and the popup must take the width from the same setting, so the two never drift apart.

Beyond the tests, the properties class needs the notification suppressed on the new-colour path. The combo needs the dialog-open state. The button kind needs updating when AllowSelectColor or the glyph changes. The view data and the popup sizing must read the box width from the properties.